The simulated chip cannot model a cell that passes verification at normal supply but fails at reduced supply. Margin verification at two supply levels therefore always passes. I want a chip option, settable from the command line, that makes one address fail verification only at the low supply level. This would let margin-verify handling be exercised.

Today every verify path compares against `chip_.Read(a)`. These paths are the mismatch scan in `ProgramVerified`, the non-blank page check in `CheckPages`, `VerifyStream`, and the non-'b' branch of `BlockOp`. Register 99, the first verify level, is only logged, so the supply level never changes what a verify sees. `ChipParams` already models a weak cell (`failAddress`) and multi-pass programming. A low-supply weakness fits beside those as an optional address plus a threshold, `lowSupplyBelow`, defaulting to 0x80. A verify would read 0xFF when register 99 is below the threshold.

I'd keep the stored byte intact and put the effect into a single read helper used only by verifies, so plain reads and blank checks stay unaffected. `CheckPages` with `blank` and `BlockOp`'s 'b' keep using the raw read. A test should set the cell, verify at 0xA0 expecting success, then at 0x40 expecting a failure status. I also need a `--weak-low` option and an engine header note.